Across the ship-position and tangent screens, every labelled point is drawn as a dot followed by its letter, and that two-call pair is copied everywhere, sometimes inside small local wrappers. The kit should provide this as one shared operation so screens stay short, consistent and easy to read.

Today a point with a letter costs two calls: kit::DrawDot with a radius and colour, then kit::LetterAt with an offset, the text and a colour. Screens repeat this pair inline in lambdas. Some wrap it locally: Landmark, dotAndLetter (which hard-codes radius 6 and shares one colour), and pointA, pointB and pointO. The local helpers each fix different parameters, so none of them covers every call site. I'll add one kit function declared next to LetterAt. It takes the point, the radius, the dot colour, the offset, the text and a separate letter colour. The letter colour is needed because pointO draws a colour-3 dot with a colour-0 letter. The comment should say it writes whatever DrawDot and LetterAt write.

The function only calls the two existing ones in the same order, so the drawing and the side effects on variables stay the same. I'll replace the call sites with it. That means removing dotAndLetter and merging pointA and pointB into pointsAB. pointsBCD can reuse Landmark for C and D, since Landmark has the same radius, colours and zero offset that dotAndLetter used for them. A test should confirm that every screen still renders identically, including the O label at colour 7 with a 20,-50 offset.